The cross-device replace test only checks a failure at the final exchange step. A failure while copying the new item beside the target is a separate path that is never tested. Both failures should be covered, the error number should be reported to the caller, and the caller's source item should be left untouched.

Today the test in AtomicSwap for a replace from another device injects EIO only at AtomicSwapStep::Exchange. It then checks that AtomicReplaceItem returns false, that the package still reads "drawing 1", and that the target folder holds only art.TWdraw. It never checks that result.errorNumber carries the injected EIO, or that the source under away survives. A replace across devices first copies the source beside the target, so a copy that fails partway has its own cleanup duty and needs its own test.

I will loop the existing block over AtomicSwapStep::Copy and Exchange rather than duplicate the setup. Each InjectedFault is scoped to one iteration, and every iteration checks the same state. That makes the first pass a check that the second starts clean. I still need to confirm that the Copy fault fires inside SwapIn's copy and that its errno reaches the result. The new flush in SwapIn only runs when nothing was copied, so this copied path probably does not exercise it.